The command-line host tool has no way to hand a plug-in an arbitrary state chunk the way a real host does. The only restore path is load-state, which restores a saved file. That leaves no way to feed a built module crafted or hostile chunks and watch what happens. A VST2 host can also hand a chunk over as the current program rather than the whole bank, and we cannot exercise that path at all. We want a command that gives a file to a fresh instance as its own chunk, as bank or program. It should report the state as load-state does and be able to write the plug-in's resulting chunk to a file. Module-level tests need this to check that hostile chunks are refused, or are taken in and then save into something that restores.

Right now the tool's restore path is load-state, and writePluginChunk only ever calls VSTPluginFormat::setChunkData with false for the program flag. So for VST2 the bank path is the only one we can reach. A VST2 host may equally call it as the current program, and that is a separate entry point into the plug-in that we never test. VST3 has one kind of state only, so the flag should mean nothing there.

I'll give writePluginChunk a defaulted asProgram parameter, false by default. Existing callers keep their behaviour, and the VST2 branch just passes it through. Then I'll add a restore-chunk subcommand. It takes one positional chunk file relative to the working directory, plus --kind (bank or program, bank by default) and an optional --save path. I could have extended load-state with options, but its input is a saved state document, not a raw chunk, and mixing the two would blur what each reports. I'll reuse parseCommandOptions, loader.load, describeState and printJson so the output matches load-state.

Edge cases: a missing positional argument or more than one should fail clearly. An unreadable file fails before any plug-in is loaded. A --kind outside bank and program is rejected with a plain message. If the plug-in refuses the chunk, the command fails with writePluginChunk's error and does not print a state report. After a successful write I'll run the message loop for 200 ms so any asynchronous updates land before I read back. Only if --save is given do I call readPluginChunk and write the result, failing on either error. The usage text needs the new command.

The module test should build chunks in the framework's layout, including ones with a trailing wrapper section whose stated size or child count is enormous. It should feed each one in, as both bank and program for VST2 and only as bank for VST3. It should then check that the C Gain value is either the unchanged 0.0 or the expected restored value. Last, it should check that the saved chunk restores into a new instance and saves again byte for byte.